The EMA-based indicator (DEMA) still takes each average step the way TA-Lib does, so it rounds differently from the standalone ema indicator, which steps by a fused multiply-add. Its averages should step the same way as ema. Its description should then say what differs from TA-Lib and give the newly measured differences, so users can trust the stated accuracy.

Right now this State wraps a single average. Its description claims the same first value as TA-Lib DEMA and the same operations, with measured differences of 4.4e-16 on the random walk and 1.5e-16 on the level drop. Related indicators (TEMA, TRIX, T3, the ZLEMA-style one) are moving to the ema indicator's fused step. So this one should declare fused_steps = true, and its averages will step by fused multiply-adds. That keeps every EMA-based output consistent with ema, instead of each indicator carrying TA-Lib's unfused rounding.

Because of this, "the same operations" is no longer true. The text should say the first value and seeds still match. Each EMA step is now ema's fused one, a rounding apart from TA-Lib's. The measured figures also have to be redone: about 7.6e-16 on the random walk and 4.5e-15 on the level drop. The level drop grows more because the cancellation in 2·e1 − e2 magnifies the per-step rounding gap after a large fall. A test should pin the first-value position at 2·(timeperiod − 1), flat prices giving the price, and the TA-Lib comparison staying within the new bounds.